When a VBScript program uses Option Explicit, code that runs after an ExecuteGlobal include, or after an Execute that declares a variable, still fails with "Variable is undefined" for the names the text just declared. An include that repeats a Dim of an existing global also fails. Both should work as they do in VBScript, so that include-style scripts run. Errors raised inside the executed text should also reach the calling statement with their own number and description, so that On Error can handle them.

Today a NameExpr that nothing had declared when its unit was compiled stays NameKind::Undefined for good. Under Option Explicit, storage returns null for it, and eval and assign raise VariableIsUndefined, even after ExecuteGlobal has put a function, variable, constant or class into rt->globals. On top of that, Runtime::compile throws NameRedefined whenever a declared name is already a declared Var or Const global, so a text that does Dim g1 a second time is rejected. I'll give NameExpr a late bind. On eval, assign, storage and call it looks the name up in globals and rebinds the kind permanently, because a global stays once it exists. Names that an Execute inside a procedure declared are different. Those live in the frame's executed map, so I'll look them up each time without binding, since another call of the procedure may not declare them.

For the redeclare case, compile gets a flag, and only text run by ExecuteGlobal passes it. With the flag, Dim of an existing declared Var is accepted. A Const over an existing Var, or anything over an existing Const, still raises 1041. The shared runText helper clears the error's line and column so the error belongs to the Execute statement. The tests need to pin these cases down. After ExecuteGlobal, a function, variable, constant and class are each usable. A procedure compiled before the include can call into it. An Execute'd Dim inside one procedure is not visible from another, and that gives error 500. Re-Dim keeps the existing value. Const conflicts stay 1041. Error numbers and descriptions raised inside the text come through to the caller.